When the desktop session ends (logout or shutdown) while the entry window is open, the program should close without asking anything, storing the page the user is on, just as a normal close would store it. If that page holds a value that cannot be accepted, such as text longer than allowed, the user should see the usual message. Logout should then be held back, with the window, the page and everything typed kept, so no work is lost silently at session end.

Right now the menu window reacts only to its own close event. `closeEvent` passes `Form_QueryUnload` a mode that is 1 after the quit command and 0 otherwise. Nothing listens to `commitDataRequest`, so how a session end plays out depends on Qt's default handling. Whether the entry window's page is stored, and whether a question box gets in the way, still needs a look. I want an explicit path for the end of the session.

My plan is to connect `qApp`'s `commitDataRequest` to a new `frmMenu::endOfSession`. It returns at once if the menu is already unloaded. It closes any modal dialogs still open, the way their close boxes would, bounded to a few rounds. It asks the visible entry window to close, which stores its page without asking. If that close is refused, it calls `manager.cancel()` and stops there. Otherwise it closes the menu with a third unload mode, 2, so `Form_QueryUnload` can tell a system close apart. The boolean `m_unloadFromCode` becomes an int `m_unloadMode` that is reset with `std::exchange`.

The tests cannot construct a `QSessionManager`, so the helper finds the one the application owns with `findChild` and emits `commitDataRequest` with it. The journey test types an 11-character value into `orv_A2` and sets `orv_A8`, then ends the session. It expects exactly the 10-character-limit message, the entry window still on A.HTM, the menu hidden, and the database still open. After the value is fixed to ten characters, a second session end must show no boxes. It must also leave the entry window gone or hidden and the menu hidden, and close the database. Reopening the database must show both A2 and A8 stored.